When the column pool runs on a single thread, a slow column freezes the window. The window only gets its turn after a column finishes, and the heartbeat that keeps it alive during slow columns only works when worker threads are running. The window's turn also isn't told how many columns are done, so it can't show partial results as they arrive.

I want a slow column to still give the window regular turns on the calling thread, whether or not there are workers. Each turn should report the columns finished so far.

Separately, the upcoming slip-model tests need the same "run on every instruction set" helper that the node-block tests use, so that helper should be shared.

Today each column's work receives a StopToken and only reads it. On the inline path, runinline builds a local atomic that nothing ever sets and calls yield() once after each column. On the threaded path, yield() is also called as a heartbeat whenever no new column has finished, so two threads keep the window alive. With one thread, a column that takes 120 ms gives no turn for 120 ms. The existing SlowColumnsStillLetTheWindowRun test only checks two threads, with one 120 ms sleep per column, so it never exposes this.

The root cause is that the calling thread is inside the column's work and has no chance to yield until the work returns. Moving inline work onto a helper thread is not an option, because yield must run on the calling thread. The work already asks "should I stop?", so that question is the natural hook.

I'll replace the token with a ColumnControl object whose stopped() works in two modes:
- On a worker it just reads the shared stop flag.
- On the calling thread, once the heartbeat interval has passed, it runs yield itself and treats a false answer as a stop.

yield now takes the count of columns done, so the window can show progress. The threaded path passes the number of columns finished in order.

There are several edge cases:
- stopped() must stay true once set, and after a halt inside a column runinline has to return false instead of moving on to yield again.
- After the between-columns turn, the heartbeat deadline resets so the next column doesn't fire an immediate extra yield.
- A worker's control must never call yield. That is why its constructor takes only the atomic.

In this test file the ColumnPool lambdas change signature. The work now takes ColumnControl& and the yield lambdas take an int. StoppingEndsTheWorkersPromptly polls control.stopped() instead of stop.load().

I'll rewrite SlowColumnsStillLetTheWindowRun to loop over one and two threads. Each column does 12 steps of 10 ms and checks stopped() between steps, because a mid-column turn only happens when the column asks. With a 10 ms heartbeat I still expect at least 5 yields. A failure should report the thread count, so a regression on the inline path is clearly distinguished from one on the threaded path. The yield lambda returns true every time, so both columns run to completion.

The EveryColumnRunsOnce test keeps its ordering check. Its yield ignores the new argument for now, though it could later compare that argument against its own count of columns done.

The oneverytarget helper, which forces each supported Highway target in turn under a SCOPED_TRACE and restores the targets afterwards, moves into the shared test header. That header now pulls in hwy/targets.h, so this file drops its own include. The three node-block tests call test::oneverytarget, and the helper behaves as before.